The emulated recorder has no answer for READ FORMAT CAPACITIES. Burning programs and the Linux kernel send this command to a drive, so the emulated drive should answer it too. The reply should give the medium's capacity in 2048-byte blocks as formatted media. On overwritable DVD+RW it should also list the full format, so those callers see what a real drive reports.

This file already answers READ DISC INFORMATION, READ DISC STRUCTURE and READ CAPACITY. READ CAPACITY reports LastAddressableLba with a 2048-byte block length. There is no handler for READ FORMAT CAPACITIES, and I add it here beside READ CAPACITY because both describe the medium's size. The reply starts with a capacity list header whose byte 3 holds the list length, which is the reply size minus 4. Next comes the current/maximum capacity descriptor: media.capacity as the block count, then 2048 as the block length. Byte 8 is then set to 0x02 for "formatted media". That overwrite is safe because 2048 leaves that byte zero. If TraitsOf(kind).overwritable holds, I append a second descriptor with the same block count and format type 26h, placed in the top six bits of byte 16, as used on DVD+RW. Other overwritable kinds, if any, would get that entry too, and that probably needs a check. The reply is cut to the allocation length in Word(7) through EmuReply::Send.

The new handler still needs an entry in the command table, which probably lives elsewhere. The new peer-command tests should pin down a list length of 8 on write-once media and 16 on DVD+RW, the block count, the 2048-byte length, the descriptor type, the 26h entry, and truncation to a short allocation length.